The simulator-based tests that check the control tool's JSON output parse each record into a small homemade value type and then compare its `.text` member by hand. That parser only understands flat strings, and every assertion is tied to it. I want these tests to read the JSON records with a real JSON library and compare fields directly. Then records with richer values can be checked, and the homemade parser no longer needs maintaining.

Today `Records` returns a vector of `JsonValue`, and each assertion reaches into a field with `["device"].text` or `["outcome"].text` before comparing it to a path, a string or a literal. This covers only string fields. Anything nested, numeric or boolean would need more ad hoc support in that type. I plan to move the helpers to the `json` type from a proper library, probably nlohmann's. `Records` then returns a `std::vector<json>`, and `RecordOf` should probably return the library value too. That part still needs a look, along with any other callers of the old type elsewhere in the file or the shared test helpers. I want to drop the `.text` access rather than swap in something like `get<std::string>()` at every call site. The library's equality operator compares a string value with a string literal directly, so the assertions become plainer.

The catch is the comparison against `root_ / "dev/ttyUSB2"`, which is a `std::filesystem::path`, not a string. Whether `json == path` compiles or means what I want depends on the library's implicit conversions. A path converts to a JSON string through its string conversion. I need to confirm that `ById(2)` and the path case still compare the full device string and do not fall into an array conversion. The tests themselves should keep checking what they check now: one record for the COM3 read, the device path for serial 2, and outcome "ok" for the TS000 adapter.